The Options and About dialogs each set up their fixed dialog frame by hand, with the same window-flag list written twice in a different order and two different ways of fixing the client size. Each window also has its own copy of the caption-colour helper. On top of that, the Options dialog carries a long table that translates keys into window-system key numbers, yet its only key handler cares about Tab. I want the dialogs to share one definition of a fixed dialog, and the dead key mapping gone. Behaviour must not change: same sizes, same frame, and Tab must still work.

In the Options dialog, keyCodeOf turns a QKeyEvent into a window-system key number. It covers digits, letters, F1 to F16, and a list of navigation and modifier keys, and returns 0 for anything else. The dialog's only key handler looks for Tab, so everything except Tab and Backtab (which both give keyTab) is never used. I can shrink it to that one test. Shift+Tab arrives from Qt as Key_Backtab, so keeping Backtab mapped to keyTab keeps backwards tabbing working. If another handler ever needs more keys, the mapping can come back then. I still want to check that no other handler in this file calls keyCodeOf.

Frame setup: frmOptions sets Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls twips::setClientSize with 6150 by 4920 and freezes the result with setFixedSize(size()). frmAbout sets the same flags and fixes its size directly from twips::toPixels(0, 0, 5730, 3555). I'll put both steps, flags then size, into one platform helper that takes the client size in twips and uses the toPixels form, and call it from both constructors. That drops the two-step resize-then-freeze in Options. I should confirm that setClientSize and toPixels give the same pixel size, so the Options dialog doesn't change by a pixel. The helper will now run before setFont. That should be fine, because the size comes from twips and not from the font, but it still needs a look. The duplicated palette helper, setBlackText in About and setTextColour in another window, becomes one shared setTextColour taking a colour.

A test should check that Tab and Backtab map to keyTab and that some other key, such as a letter, maps to 0. It should also check that both dialogs keep their previous fixed pixel sizes and their flags, with no minimize or maximize button.